USGS DEM files import as height maps with no coordinate system attached. Their cell sizes and corner coordinates are copied as raw ground units, so a DEM in feet or arc-seconds lands at the wrong size and place. Any DEM with unequal cell sizes in X and Y is also accepted silently, even though a height map holds only one cell size. The import should take the DEM's own coordinate system, place the map in degrees or metres, carry over any warnings, and refuse non-square cells with a clear message.

Right now ReadHeader copies grid.CellSizeX, grid.CellSizeY and the grid's Left/Right/Top/Bottom straight into the reader, in whatever unit the A record uses. CoordParams and CoordKind are never set. So an arc-second or foot DEM gets a geometry in those units with no system behind it. The Arc/Info and MapInfo readers now convert to metres and keep the system, and the USGS reader should match them.

I'll use UsgsDemSystem(FDem.Header, path, warnings) to turn the header into a system. It gives back the coordinate parameters and a GroundToMap factor, and I pass its warnings on through Warn. I multiply both cell sizes and every corner by that factor before ExpandBounds. The half-cell padding is then taken from the scaled cell size, so the extent still covers ColumnCount × RowCount cells. CoordParams comes from system.Params, and CoordKind follows its CoordType. Unmappable systems should raise inside UsgsDemSystem, and the header comment should say so. Because the height map keeps a single cell size, I compare the scaled sizes with a relative tolerance of 1e-9 × CellSizeX. If they differ, I throw EUSGSFile_Read_Error naming the file and the raw ground sizes, which are the numbers the user sees in the DEM. The header comment should note that the cell sizes are in map units, and fabs needs <cmath>.

Tests should check several things. A geographic tile such as n47e012 should come out as ctLongLat, projection 44, WGS84, with no warnings, and keep a cell size of 1/3. A tile whose "latitudes" are 1000 should fall back to ctNonEarth. A DEM with unequal cells should be rejected.